Problem::Text() formats a problem line by building the escaped text one character at a time and then stitching the prefix and text together through several temporary strings. Diagnostics can be many and long. I want the same output, "file:line: error: text" with control bytes as \xNN, produced with far less allocation and copying.

Today Text() walks the text byte by byte and appends each printable char to a local string on its own. For a control byte it builds a temporary std::string from "\\x" plus two hex digits. At the end it joins file, ":", the optional line number, the severity word and the escaped text with operator+, and each step allocates again. The output is right, but a mostly printable message, which is the usual case, pays for copying per character and for several intermediate strings.

I'll build the result in one string. I start with the prefix and reserve room for the text. Then I scan for runs of printable bytes and append each run whole with append(text, run, len), escaping only the bytes that break a run. I don't write a separate pass to measure the exact escaped length first, because escapes are rare and reserve plus the occasional growth is good enough. Letting the loop go one past the end and treating that position as a terminator flushes the last run, so I need no duplicate flush after the loop. I have to keep the byte tests exact: a byte is printable if it is at least 0x20 and not 0x7F, and bytes at 0x80 and above are still copied through raw. Tests should pin down line 0 leaving out the number, the warning versus error wording, escapes at the start, middle and end, DEL, an empty text, and a high byte passing through unchanged.